In a short window the letter keyboard takes up far too much of the screen. Today the keyboard is shrunk only when the window is narrower than the keyboard picture. A window that is wide enough but low, such as 912 x 600, gets the keyboard at its full 233-pixel height. That hides most of the stage, including the fields being typed into. The letter keyboard should also shrink as a whole when the window is lower than three keyboards, so the upper part of the stage stays visible. It should fit this way when it slides in and again when the window is resized.

The main window's `FitLetterKeyboards` currently takes the keyboard width as `std::min(LetterKeyboardWidth, cw)` and derives the height from that width. Only the window width ever shrinks the picture. The window tests mirror this rule. `AKeyboardThatShowsFollowsTheWindowsSize` expects a letter width of min(810, ToW). `AKeyboardResizedWhileItSlidesEndsAtTheNewBottom` expects a height of 233 * min(810, w) / 810. When I change the sizing rule, both expectations have to follow it.

I will compute a single scale, the minimum of 1, width / 810 and height / (3 * 233), and apply it to both dimensions. A separate height clamp would distort the picture, because the keys are drawn as an image. A uniform scale keeps the aspect ratio, so key hit areas still line up with what is drawn. In the test file I will write this rule once as a small `LetterScale(w, h)` helper so the two tests cannot drift apart. I will also add a case that resizes from 1280 x 720 down to 912 x 600. That window is wide enough but lower than 699, so only the height term applies. The panel should still span the full window width while the keyboard inside shrinks and stays centred. The number keyboard keeps its width-only rule, and its expectations stay as they are.

The play harness's `KeyboardScale` needs the same three-way minimum. Otherwise its computed taps would miss the keys. The comment on `KeyboardFreeBottom` lists where the keyboard's top lands in several windows, and those figures need rechecking. The rule that it never reaches above 376 from 640 x 480 upward should still hold. Separately, resizing while the waiting panel shows leaves that panel at its old height, where it can hang over the stage. I will place it again on every resize, retargeting the hide animation if it is still running.